When a table's columns are read back from SQLite, the declared column type should map to the right field kind and, for character columns, the right length. Today mixed case, stray spaces and types like TEXT, SMALLINT, BIGINT, DOUBLE PRECISION or NUMERIC(10,2) are not handled dependably. Malformed declarations should come out as unknown, not get misread. The mapping also needs regression coverage.

The catalogue rebuilds field definitions from whatever type text SQLite has stored for each column. That text is free-form, so the mapping has to be lenient about case and whitespace but strict about shape. "VARCHAR(17)", " varchar ( 10 ) " and "char(3)" should all give Text with their sizes. "VARCHAR(x)", "VARCHAR(10) X" and "VARVARCHAR(10)" should give Unknown with size 0, because a loose prefix or substring match would wrongly accept them as text. I want the mapping in one function, fieldFromDeclaredType, that takes a name and the declared string and returns a FieldDef. That way the rule can be tested on its own, without building tables through sql(). I still need to check whether other readers of table schemas carry their own copy of this logic and should call the new function.

For non-character types, TEXT maps to Memo, SMALLINT to SmallInt, BIGINT to Integer, and DOUBLE PRECISION and NUMERIC(10,2) to Float, all with size 0. NUMERIC's precision and scale are accepted but not kept as a size. An empty declaration maps to Unknown with size 0, which covers columns declared with no type. The test should pin down each case as a (type, size) pair. The malformed inputs matter most, since they are what keeps future edits from drifting toward loose matching. The test needs no database, so it can be a plain TEST rather than one using the CatalogueTest fixture.